When a connect result arrives, the client decides whether it belongs to the current connect by looking up the answering channel itself. The callback then looks up that channel again to send its follow-up requests. Both decisions should rest on the same channel, found once by the callback.

Today `HoldForConnectResult` first waits on `channelMutex_` and then takes `signInMutex_`. Only after that does it call `ClientTransport().ChannelOfThisThread()` to learn which channel is answering. It compares that channel with the client's channel to set `*current`. Meanwhile `ConnectCallback::Error` asks `ChannelOfThisThread()` again after the hold returns, to pick the channel its follow-up requests go out on. The two lookups probably agree, since both run on the same thread. Still, the "is this result current" check and the "send on this channel" step are then tied only by assumption, and the transport is consulted while `signInMutex_` is held.

I will have the caller look up the channel once and pass it in as a `const CWork*`, null for a thread that is not a channel's. The function then judges currency against exactly the channel the callback will use. In `Error` the lookup moves before the hold. The header comment needs to describe the new parameter. Any other caller, probably the success path, still needs a look and must pass its channel the same way. A test should show that a result answered on a replaced channel, or on a non-channel thread passing null, reports `current` as false.